The tap drive header still takes its tap count from the filter state and includes lane helpers it no longer needs, even though the drive has nothing to do with the filter. Its starting values are set in a hand-written constructor rather than beside the fields. The drive should depend only on the shared tap bank, keep the same starting values, and follow the lane-generic style now used by the cutoff and feedback code.

Today TapDriveState sizes its flag arrays with kFilterTaps from tap_filter_state.h. A constructor then fills preDriveDry and postDriveDry with 1.0 and driveShape with kStartDriveShape. The cutoff and feedback headers are moving to kTapCount from tap_bank.h and to members that carry their own starting values, and the filter state now takes its count from the same place. So I will size drivePre and driveOn with kTapCount and give the three Lanes8 members filledLanes8 initialisers in place of the constructor. The starting values stay the same: 1, 1 and kStartDriveShape, while the other members stay zero. I am not adding a tap count of my own for the drive, because that would let two counts drift apart.

The drive function only needs arithmetic and abs on its lane type. So I rename the template parameter to Lane, to match modulatedCutoff and storePostFeedback, and drop the lane_ops.h include. I still need to check that abs resolves for both the scalar lane and Vec4 through lanes.h or tap_bank.h alone. Callers and other files that reach kFilterTaps through this header need a look too. A test should pin down the default values of a freshly built TapDriveState, and check that drive gives k·x/(k+|x|) on both lane widths, including negative x.